A silence guard returned by GarderSilence can outlive its TCommunicationTcpClient, for example when the session is replaced or ended inside a wait. When it ends or its delay runs out, it must not touch the destroyed communication. Today it does, which is undefined behaviour.

Right now each TGardeSilence holds a plain reference to the client's gardesSilence_ vector. Its constructor pushes itself onto that vector and its destructor erases itself from it. If a wait hands out a guard and the client is destroyed first, the guard's destructor erases from a vector that no longer exists. The guard's timer may also still be running when the client goes away.

I'll make the list a shared_ptr to a vector, owned jointly by the client and every guard. Whichever of them dies last keeps it alive, so a late guard can still erase itself safely. A weak_ptr would also work, but then each guard would have to check on exit that the list still exists. I'd rather have the list simply outlive the client.

In the client's destructor I stop every listed guard, so a guard that outlives it never fires its delay into a dead object. After that the guard only removes itself from the list. LectureSocket changes to copy the vector through the pointer.

A test should keep a guard, reset the client, expect Actif() to be false, advance the clock by DelaiReponseMs, then drop the guard without any crash.